When a measurement run ends, its verdict can mix two captures. The caller reads the sample count, then the judgement stops the capture and reads its peak and samples separately. The audio thread's output guard can clear or restart the capture in between. Each verdict should describe exactly one capture, read once at the moment it stops.

Right now `judgeCapture(int captured)` takes a count that `runCycleTick` read earlier from `capturedCount`. The short-capture path stores `capturing = false` itself. The other path calls `assist.judge`, which stops the capture and then reads `capturePeak` on its own. The count and the peak are separate atomics, and a prepare or reset from the output guard on the audio thread can land between those reads. So the "too short" check and the full-scale, silence and answer check can end up looking at different runs. The offline report has the same problem with its count.

I'll make `judgeCapture()` take no argument. It stops the engine once and gets back the count and peak as one pair. That single snapshot feeds both the minimum-count test and `judge`. Passing the count in, as the signature does now, cannot fix this, because the count is stale before the stop happens. The offline harness then reads the count after judging, for its report.

Tests should pin down two things. A reset between stop and judge must not change the verdict. A count below both `minimumCaptureCount()` and one second must still yield noSignal while the host plays, and timedOut otherwise.